When the system database in the data root exists but is damaged (empty or unreadable), Tolvar starts as if everything were fine and then fails. The program should restore it from the shipped data and tell the user what happened. It should also tell the user if the restore fails. Then the main window can still open and the user can pick an enterprise with "Betrieb öffnen". Setup error messages should use the program's common error wording.

At the moment main calls DatenwurzelEinrichten and only acts when the outcome is Fehlgeschlagen. In that case it shows a critical message built by gluing the reason onto a fixed sentence, then exits. The setup routine treats any existing system database as done, so a truncated or garbage file goes unnoticed. The setup side is gaining a usability check and two new outcomes, Wiederhergestellt and NichtWiederhergestellt. A damaged file is moved aside as ".beschädigt" and the database is reseeded. In main I only need to surface those outcomes.

I don't want main to switch over the outcomes and build German text itself. I'd rather ask Einrichtungsmeldung for the message and show it when it is not empty. Both restore outcomes continue to frmBegruessung instead of returning 1, because the user can still open a different enterprise. The fatal path keeps returning 1 but goes through sys::Fehlermeldung, like the other call sites now being converted. The first-start test covers the outcomes and message text for an empty file, a garbage file, and a missing shipped tree.